The keys are described in several places that drift apart: the F1 box, the --help text and the manual pages. --help lists only some keys and leaves out save, load, history, skip and reload. There should be one list of every key, shown the same way everywhere in the player's language, so the player can trust what they read.

Right now the game keys header declares KeyAction, KeyCommand and KeyCommandFor, and nothing else. GameUsage in the options code holds its own hand-written "Keys:" paragraph in one translated string. That paragraph covers Enter/Space, 1 to 9, F11/Alt+Enter, M, - and +, and F1, and leaves the other actions out. The F1 box probably has its own text too. I'll declare a single KeyListRow table in the header, next to the enum it describes. Each row holds up to two KeyActions (the second one None when a row has only one), an English keys string, and a what string. KeyList() returns a span over that table. The strings are marked with QT_TRANSLATE_NOOP so PlayerText can translate them. A fixed array with None padding keeps the table constexpr.

A test should sweep every key and modifier combination through KeyCommandFor and check that the set of actions listed equals the set of actions taken. It should also check that no row is blank and that the F1 text is exactly the rows joined line by line. The Japanese strings need checking too. GameUsage has to build its text from KeyList, and the docs check compares the manual against --help.